When the serial adapter to the drive is unplugged or the port cannot be opened, the status panel never gets the port back. It keeps saying the drive does not answer and gives no reason. The operator has to reconnect by hand. I want the poller to notice a closed or vanished port and keep retrying until the device returns. The panel should say whether the device is missing or cannot be opened, and what to do about it. A failed button command should report a readable reason along with its status code.

Today the poller's Run loop only checks that the application is running. It then either connects or polls, and skips polling while a long operation owns the drive. Nothing looks at whether the port itself is open. When an adapter disappears, every exchange fails and the state stays at "comm down" without explanation. The loop also applies the DoNotLogPollingThreads setting on its own, through a flag passed in Options and a gettid tag. I'd rather move that into the drive, with a polling-thread mark held for the whole of Run, so the drive's setting decides it. That removes the option from Options and from the panel's SetDrive.

I'll give the state a port condition (open, no such device, cannot open), the device path, and advice text. A helper, EnsurePortOpen, runs under the drive lock before connecting or polling. If the port is already open it does nothing. Otherwise it tries OpenPort and forgets the cached drive state on success. On failure it records why. While the port is closed, the phase drops back to connecting and the closed state is stored. During polling, a failed exchange also checks whether the device is gone, so the port gets closed and reopened later instead of failing forever. The long-operation check moves ahead of everything, so a reset or flash doesn't race a reopen.

The header also gains ConnectionText for the status bar. CommandName and CommandDoneText become public so the panel can show results like "STOP sent". Tests should pin down the following. Polling threads stay out of the history only while the setting asks for it, and their unlogged tag is probably removed when the poller finishes. A missing device reports no such device. A returning device is picked up again without any operator action.